The VTK test for a stopped run with every element kind checks the node numbers of the written cells indirectly. It uses a file-level table of node counts, a per-element table of input positions, and a loop that adds running offsets. A reader cannot see which node numbers are actually expected without doing the arithmetic. A failure reports only an element and point index, not the sequence that was written. I want the test to state the full expected node-number sequence of the cells plainly, so it is easy to read and review, and so a mismatch shows the whole list.

Today the check works like this. It takes the sixth data set `g` and fetches `num` and `ids`. It asserts that `num` has 52 + 4 entries and `ids` has 3 + 4 + 8 + 9 + 16 + 16. It then walks the six elements with a running `erster` that starts at 1 and advances by `knotenzahl[e]` ({3, 4, 8, 9, 12, 16}). For each cell point it looks up `num[ids[id]]` and compares it with `erster + folge[e][j]`, or with -1 where `folge` marks one of the four interior points added to the 12-node element. The same loop also checks the parametric point (0.25, 0.6) through `ort`. The logic is correct but opaque. The expected numbers only exist after mentally running two tables and an accumulator.

I want to replace it with a literal. I first map every id through `num`, using `.at` so an out-of-range id fails instead of reading past the end. Then I compare the resulting list against one written-out vector. Working it through gives 1 to 3 for the triangle, 4 to 7, 8 to 15, and 16 to 24. The 12-node element gives 25 to 32, then 34, 33, 36, 35, followed by four -1 entries. The 16-node element gives 37 to 44, then 46, 45, 48, 47, 49, 50, 52, 51. The swapped pairs are the edge nodes whose VTK order differs from input order, and now they are visible directly. Comparing whole vectors also checks the length of `ids`, so that assertion is no longer needed separately. I keep an expectation that `num` has 52 + 4 entries, because the four extra interior points are the point of the 12-node handling.

I considered keeping the tables and only improving the failure messages. But the tables are the readability problem, and a literal of 56 numbers is short enough to review against the element definitions. With the loop gone, `knotenzahl` has no other use in this file as far as I can tell, so the file-level constant goes too. I still need to confirm nothing else in the file refers to it before deleting it.

The `ort` check stays, as its own simple loop over the six elements. Its comment still applies: the 12-node cell only hits (0.25, 0.6) if the interior points are right. That makes it a useful complement to the -1 entries, which only say that those points are not input nodes. The cell type list {5, 9, 23, 28, 70, 70} stays as it is.

In the same spirit, the data-table test in another file uses a fixture struct, `Modell`, and a `konvergiert` helper. I am dropping both, and the fixture's setup moves straight into the one test that uses it, so that test reads top to bottom. What the VTK test must pin down is the exact node-number sequence per cell in VTK order, the -1 placeholders for the added interior points, the point count including them, and the parametric location in every cell.